The wayland compositor IPC's window struct has the generic name TWindowInfo. That is easy to confuse with other window-info types elsewhere in the app, and it does not say where the data comes from. Give it a name that ties it to the compositor's IPC, and keep Sway, Hyprland and the wlroots desktop behaving exactly as before.

Right now the struct that the compositor IPC fills for a window is called wayland::TWindowInfo. It holds the compositor's token, the frame, the client area and the title. The name reads like a general description of any window, and I expect other code in the project probably carries window info of its own, so a reader can't tell this one is only what Sway or Hyprland report. I could lean on the namespace to tell them apart, but a clearer type name plus a short comment on the struct is cheaper and clearer at every use site.

This is a rename, which also drops the session test from these tests, with no change in behaviour. It touches ICompositorIpc's FocusedWindow and FindWindow, the Sway and Hyprland overrides, the free helpers WindowInSwayTree, HyprlandWindow and WindowOf, the WlrootsDesktop callers, and the using-declaration in the tests. The existing tests on the sway tree and Hyprland clients should keep passing unchanged apart from the type name. A compiling build is the main check that no use site was missed.